The remote file player can only be exercised in tests through the simulated recorder over real sockets. That simulator cannot easily send the awkward bytes a real or broken recorder might: a recording that carries a second, sub stream, a head with an oversized or odd picture size, a record with an absurd length, or an unknown record kind.

I want tests to be able to feed the player a scripted byte stream. I want them to pin down what the player does with such a stream:

- It shows only the main-stream pictures of a two-stream recording.
- It sends exactly the expected file request.
- It ends playback on unusable data with one message and no crash.
- It never takes unusable data for the normal end of the recording.

Today the fixture's `MakePlayer` builds a `RemotePlayerSetup` whose `file_port` is either the explicit port or `sim_->FilePort()`. Every player without an explicit port therefore reaches the simulated recorder, and `sim_` is dereferenced without a null check. That is fine for the happy paths and for the refusing-port case, but it ties each test to what the simulator is able to emit.

The cases I care about now are malformed heads and records, and the mixing of record types in a two-stream file. Making the simulator produce hostile output would mean teaching it deliberately broken formats, which muddies its role as a faithful recorder.

The cleaner lever is a connection hook on the setup. `MakePlayer` takes an optional `StreamConnector` (defaulting to empty) and moves it into `setup.connect`. A test can then hand over a scripted stream's connector, push exact byte chunks, close the stream, and read back what the player sent. The setup side and the scripted stream type are changes outside this test code that I still need to make and check.

Because a scripted test may run with no simulator, `file_port` must not dereference `sim_` blindly. It falls back to 9002 when `sim_` is null. With a connector supplied, that port is probably never dialled; it only keeps the setup well formed.

The first new test pushes a version-2 head of 352 by 192, then interleaved records. These are key and non-key sub-video records, main video records marked 5 and 6, and an audio record. Once the stream closes, the sink should have seen markers 5 and 6 only, so sub-video is not its stream. The test also reads what the player sent. It must be exactly `RemoteFileRequest::kSize` bytes, parse successfully, and carry the path built by `RecorderFilePath('C', kStart, 1)`. That pins the request format, which the comment gives as 76 bytes.

The second test is table driven, with a `SCOPED_TRACE` per case. Two cases are head failures: a picture of 4096 by 2160, larger than 1920 by 1080, and an odd 353 by 288 size on a zero tag. For these the player should end up `kStopped`, since playback never began. Two cases are record failures after a good head. One is a video record whose length bytes 4 to 7 are overwritten so it claims roughly 2 GB, more than a slot. The other uses record kind 7.

For every case the test checks four things:
- `WaitIdle(3000)` returns.
- Exactly one report is recorded, with `reports_` cleared under `specs_mutex_` between cases.
- The stopped state matches the case.
- After a 100 ms grace period no end-of-recording notification has arrived on `ends_`.

That last check matters. A corrupt stream must not look like a recording that simply finished.

I deliberately leave the record cases unclosed, so the player has to detect the fault itself rather than lean on end-of-stream. The head cases are not closed either. Any player-side handling these tests reveal as missing, such as length bounds or kind checks, will need a look in the player itself.